Typing text into a record's fields costs an allocation every time a field is set, and clearing the edit buffer throws away string storage that the next record could use. Repeated edits should reuse each field's own text storage. Strings the caller passed in, and values read back earlier, must never change.

Today, clearBuffer resets every non-null slot to a fresh TCanonicalValue, so each text slot loses its storage. Writing text builds a whole new value through canonicalOfText, and that value shares the caller's QString. I want text to be copied into the QString the slot already owns when that string is detached and has enough capacity. Otherwise it falls back to toString(). The isDetached check carries the weight here. If a QVariant or asString result read earlier still shares the buffer's string, writing in place would change what the reader holds, so shared storage has to be replaced, not overwritten. For the same reason, clear() keeps s only when it is detached. A null view resets s to a null QString.

The in-place path only applies to data fields without OnValidate. Validation needs a separate candidate value, so writeFieldValue stays the general route. Its tail moves into fieldWritten so both routes share OnChange and the change event. Truncation to the field size has to hold here too. Tests should cover that earlier reads and the given string stay unchanged, that a longer text works, and that append after post starts from null. Posted rows must keep their texts, and a null string still reads back as empty text.